On the combined report's printed header, the school name, class heading and title sit stacked in the left part of the boxed block. When the school name or class heading is very long, each one takes up to two wrapped lines of its own. That pushes the title down and makes the box taller than usual, so the block's height changes with the length of the names. The box should keep the same height it has for short texts. The three texts should share that height, stay inside the box's left part clear of its rules, and be cut when there is too much.

In PrintCombinedHeader, a local `centred` lambda prints each text through print_drawing::PrintInBox. Each call starts at the current Y, with a room of so many lines of "M". The school and class heading get two lines each and the title gets one. After the title, CurrentY is raised to at least `lowest`, which is PrintColumns[0] plus two 12-point lines plus one title-size line, and BlockBottom is taken from CurrentY plus 40. So `lowest` is only a floor. A long school name or class heading that wraps to its full two lines pushes the title down, and the box grows with it. That is the cause: each text gets its own room, and nothing caps the total.

I'll fix the box at that floor height, titleBottom, and hand all three texts together to print_drawing::PrintStackedHeadings. Each entry carries its text, the width inside the clearances, a point size (12, 12, and the title's chosen size of 16 or 12), and the bold flag. I capture the title's size in `titlePoints` after the existing width check picks it. BlockBottom then comes straight from titleBottom plus 40, so the box no longer depends on the texts. Keeping the per-text PrintInBox calls and just clamping the title's room would not help, because the first two texts could still use up the whole height. The texts need to share one fixed box. The EVC class and seating headers have the same lambda and should switch to the same helper, which means the helper has to exist in print_drawing.

The tests should build headings far too long for the box, both with blanks and without blanks so that word wrapping and hard cutting are both exercised. They should pin down three things: the bottom rule stays where it is with short texts, every printed piece of each text lies between the left and right clearances and above the bottom less 40, and the title still appears inside the box.